The transfer tests for sending programs still drive the application through the old form. They call menu click handlers like SendPgm1Click and GetPgm1Click, and they reach into widgets like Memo1. The main window now has plainly named actions for these operations and an accessor for the terminal. The send tests should use that interface so they keep compiling and keep checking the same behaviour.

The Send fixture writes the program to a file and queues its path as the next file the UI will hand out. It then calls app_->form->SendPgm1Click(). The round-trip test calls GetPgm1Click and then SendPgm1Click, and the carriage-return test checks that Memo1 is enabled again once the send finishes. These are all form-era names. The sibling transfer, stop and download tests are moving to app_->window, which provides getProgram(), sendProgram() and terminal(). If this file keeps the old names, it will be the one left behind.

I'll make a one-for-one rename and leave the test logic alone. The queued file path, the panel text checks ("Sending File... 94%" and the final " "), the terminal text ending, and the single beep all stay exactly as they are. That way any failure means the behaviour regressed, not that the test changed. The round trip still has to wait on CaptureEnded() between the get and the send, or the send would probably be refused as another running transfer. The file needs no other changes.